In the tolerance window's worst-case table, a corner whose output collapses still shows its figures like a working supply's. They can even be coloured as a normal pass or failure. The user cannot tell that this corner's numbers are meaningless. A collapsed corner should say so plainly in its target column ("zusammengebrochen"), and its whole row should appear greyed out. Other corners keep their usual colours.

Today WorstCaseCells fills each corner's row with formatted numbers, including the mains factor and the capacitance, and only flags cells as broken. Follow then paints broken cells with the limit background and the warning text colour. Nothing looks at whether the corner's circuit has collapsed. A collapsed corner's figures therefore read as a real operating point. I will add a collapsed flag to CWorstCaseCell. When the corner's verdict is solved and corner.circuit.Collapsed() is true, I replace the target column's text with a new kCollapsedCell string and mark every cell in the row collapsed. I check verdict.solved first so that an unsolved corner is not judged on a circuit it never produced.

For the foreground, collapsed wins over broken. I use the table palette's disabled text colour, so the greying follows the current theme instead of a hard-coded grey. I leave the background logic alone, so a broken cell in a collapsed row still gets the limit colour. A test should use a 1 µF smoothing capacitor and require every corner to be collapsed, every cell flagged and the target cell to read "zusammengebrochen". It should also check that the start-up design leaves no cell collapsed.